The TCP coalescer only merges follow-on segments whose flags, apart from PSH, are exactly ACK. Runs of segments that all carry the same extra flags never merge. Such runs should merge, while segments whose flags differ from the first must still stay separate, because resegmenting stamps the first segment's flags on every output segment.

In `TcpCoalescer::append`, each candidate packet is checked against the held head packet. The checks cover the data offset nibble, the ports, the sequence number against `nextSeq_`, and the acknowledgement. The flags byte is tested against a fixed value: `(flags & ~kPsh)` must equal `kAck`. That hardcodes "pure ACK" rather than "same as the head". If the head was admitted with other bits set, which is probably what the admission path elsewhere now permits, every follower is rejected. And if the head rule and the follower rule ever diverge, merged output could carry flags that some segment never had.

I will compare `flags & ~kPsh` against `headTcp[13]` instead. The head never has PSH while the run is open, so PSH stays the only bit a follower may add. I also need to check that head admission allows the flag sets I intend and still keeps PSH out of an open head. Tests should cover: identical non-ACK flag sets merging, a follower with a differing flag being refused, and PSH on a follower still being accepted.